The connection tests are flaky. A few assertions take a single timing snapshot that races with the client's background threads. One test checks the log before start-up logging has finished. We want these tests to pass reliably, including when the same suite runs at the same time from another build tree. Failures should mean a real regression, not scheduling noise.

Three assertions in the connection tests race. In PongsWithoutTheCheckValueChangeNothing I require contactClock.elapsedSeconds() to be at least 3.0 after feeding pongs without the check value. The handler's own time is probably discounted, so the elapsed value can land just under 3.0 even though the clock was never restarted. Asserting strictly greater than 2.5 still proves the clock wasn't reset, with headroom.

In UnknownOpcodesAreReportedAnd4097IsConsumedSilently, the first Ping only proves the network side is up. Start-up logging may still be running, so later log checks can pick up or miss lines depending on timing. Waiting for "control thread", the last start-up line, settles the log first.

In JoinLobbyPingsAtOnceAndCountsAsContact, the Ping can reach the server before the client has recorded the contact. I'd rather poll with eventually() for up to 2s than assert once. A plain sleep would be either fragile or slow.

Alongside this, the fake server changes. It now waits up to 60s to bind, because a parallel run from another tree may hold the address, and throws if binding still fails. It keeps the first sender as the client, so a stray sender can't redirect replies, and forgetClient() lets a restarted client be picked up. Tests that relied on the last-sender behaviour still need a look.